Pressing Up or Down in a property value should step only a real CSS number at the caret and keep its unit. Today the stepper often hits the wrong thing. With the caret away from any number it steps the last number in the value, so "0 auto 4px" changes 4px. It also steps digits that are not numbers: inside url(img/1.png), quoted strings, escapes, and U+ ranges. It reads "1e3px" as 1 with a unit. After a step the caret should stay in place even when the number gets longer or shorter, so repeated presses keep working on the same number.

Right now steppedNumber scans the bytes with its own rules. A number starts at a digit, or at a sign or point followed by a digit or point. It does not count if the byte before is alphanumeric, '#', '-', '_' or '.'. It then takes digits and points, and skips letters and '%' as the unit. If the caret is in none of the numbers found, it falls back to numbers.last(). This is why "1.25em" with the caret at 9 still stepped, and why "0 auto 4px" with the caret at 4 steps 4px. The byte rules cannot tell context apart. The '1' after '/' in a url passes. So do digits after a backslash or a '+', and the "e3" of an exponent is taken as the unit. I could keep adding exclusions, but each one is a guess at CSS syntax, and "U+0025-00FF" or ".\31 a" would still get through.

So I'll use the tokenizer instead. It reads CSS Syntax properly and treats U+ ranges as their own token. Its tokens cover the text without gaps. Only Number, Percentage and Dimension tokens can be stepped, and only when the caret is inside one or right after it. If there is no such token, the function returns nullopt and never falls back to another number. The token already carries numberEnd and value, so the unit is the part after numberEnd and I no longer need toDouble.

Exponents change how I format the result. If the written number has 'e' or 'E', I step it as an integer: "1e3px" becomes "1001px". A very large result can't go through qint64 rounding, so above 9e15 it is printed with 'f' formatting. Values within 1e-9 of zero still snap to 0.

The caret has to move by the change in length when it sits past the start of the number. So "9px" with the caret at 1 gives "10px" with the caret at 2, and "10px 20px" stepped down from 4 ends at 3. A caret at the start stays put. The test should check the resulting caret for every case. It should also cover the cases that now return nothing, each keeping its caret, and three steps in a row from after "10" ending at "13px 20px".